Terminal output that scrolls (lines ended by CR/LF, or full rows that wrap) leaves the fast text path at every line break, and each scroll shifts the whole screen. Text and line breaks should be drawn in one pass without that per-line cost, and the screen must still come out exactly right, even when one write scrolls past a full screen.

Today `draw<true>`, reached through `glyph_run`, stops at the first control byte, so every CR and LF goes back through the byte-by-byte path. A wrap at the bottom row calls `video.scroll_up`, which probably moves the whole screen each time. I plan a `text_run` that also takes CR and LF (a `kText`-style table) and treats the rows as a ring with a moving `top`. A scroll then only blanks the row that leaves the screen with the current attribute. One rotation with memcpy/memmove at the end puts the rows back in order. Single glyphs keep their own direct path through `line_feed`, because a ring is not worth it for one byte. The header declaration changes to match.

The edge case that worries me is `top` wrapping past `nrows`, which happens when one write scrolls at least as many times as there are rows. My test writes 60 full 80-column rows with no CR/LF, so only the wrap scrolls. Row 1 must then hold 'k', row 24 'h', and row 25 must be blank with attribute 0x07, with the cursor at column 1, row 25.